The trade-executed notification shows the order price exactly as the server's report text wrote it. How many decimals appear therefore depends on how the report happened to be written, and not on the instrument. The notification and its journal line should show the price at the instrument's display decimals, consistent with the rest of the session. This comes as order records move from raw report text to decimal values.

Right now orderexecutedNotification reads RemainingQty with platform::lenientReal and checks that it is above 0. It puts the quantity straight into the positional text and appends OrderPrice as-is after " @ ". Order fields are becoming decimal values. RemainingQty becomes a platform::Decimal, and OrderPrice becomes an optional Decimal, where an empty report price means no price rather than 0. So this function has to follow. The remaining-quantity test becomes a direct comparison against a default Decimal. As I understand it, a NaN compares below every number, so an unreadable quantity still gives no notification. The quantity goes into the text via toString, and the price goes through decimalText at a priceDecimals that the caller supplies. That covers the case where OrderPrice holds no value, which probably renders as empty, though I should confirm that in record_decimal.

I pass the decimals in rather than looking up the item here, because OrderCollections already gains priceDecimals(order) for its own journal lines. JournalData::getOrderJournalData now takes decimals as well, so I forward the same value. Every caller of orderexecutedNotification still needs a look so it can pass the item's decimals. The lenient include goes and record_decimal comes in.

A test should pin down three things: no notification when the quantity is zero or unreadable, the price formatted at the given decimals, and the journal line agreeing with it.